The player-loop tests and the window tests overlap. The tune-list titles, the hidden message area and the window's closing state after a file click are checked in the player-loop file. They belong with the window's file-click test. That test should also pin down every direct child's visibility before a file is chosen, not just a hand-picked few.

At present the player-loop file opens with ListsOneTitlePerTuneAndClosingEndsTheWait. It runs the loop on tunes.abc and checks three things: List1 reads "The First", " Second", "Third", the message area is hidden, and host().closing() is true. The window test for the file click runs the same loop on the same file. So the titles and closing checks are really part of what a file click does, and they sit better as the end of that test. I'm folding them into the window test and dropping this case. That means the header comment here should stop promising "the tune list" and "closing" and list only the wait, Start before a file, and the unreadable file.

The other remaining cases probably still need the PlayerLoopTest alias and RecordedCall, so those stay. What the combined window test must pin down: before the click, every direct child is visible except the message area and the tune controls. After the click, the browser is hidden, the titles are listed, the message area is still hidden, and the host is closing.